When the far end sits behind a NAT, its RTCP arrives from a public port that is neither the one beside its RTP nor its RTP port. We refuse those reports, and ours never reach it. Reports from such a port should be accepted and answered there, provided they clearly belong to the far end's stream.

Today onRtcp accepts reports from only three places: the accepted RTP source (rtcp-mux), the signalled a=rtcp address, and the port beside the RTP port. Behind NAT the RTCP flow gets its own public mapping, so every report is refused. rtcpPeerLocked then keeps sending ours to a port the NAT drops. I don't want to open the whole host, because any port there could be anyone's. Instead I'll let in a port of the same host when the sender SSRC in the report matches the stream the SourceGuard has taken. That SSRC is readable even under SRTCP. Reports from another host stay refused, whatever SSRC they name.

For this, the header needs a sameHost helper, which compares addresses and ignores ports, and SourceGuard must expose streamSsrc(). It returns nullopt after reset and before the far end is heard. When another sender loses the latch, it must follow the stream that was actually taken. Tests should pin that down, along with the RtpSession cases: another port naming our stream, another port naming a different stream, and a stranger host.